The modelling fuzzer can nest a host or user action inside any host call the plug-in makes. That includes the action that shrinks an object, which can land between two reads the plug-in relies on to agree. The fuzzer then reports failures that no real host could cause, because a shrinking object gives the caller no signal. I want shrinking to be nested only at a point where the plug-in reads the count again, so that every failure the fuzzer reports is one a real host could trigger.

Right now `Pick` reads its own selector byte and switches on it modulo 14. `Nest` reads a `where` byte and a call number from 1 to 48, then asks `host_.NestInside` to run the action inside the chosen call of `kCalled[where % kCalled.size()]`. `Nest` never learns which action it got, so case 13, the shrink, can be injected into any call in the list. If that call falls between two reads of the vertex count, the plug-in is left holding a stale count with no way to notice, and the fuzzer reports that as a bug. That is a false positive.

The fix I want is to lift the selector byte out of `Pick`, so the caller reads `what` and passes it both to `Pick` and, in the form of a flag, to `Nest`. I'll name the modulus and the shrink case (`kActions`, `kShrink`) and add a small `ChangesCount` predicate so the two places can't drift apart. When the flag is set, `Nest` targets `MQObj_GetVertexCount`, so the shrink happens exactly where the plug-in re-reads the count. I considered filtering out the nested shrink altogether, but that would drop coverage of the shrink during a callback, which is still a legitimate scenario.

`Nest` still consumes the `where` byte even when it ignores it, so the byte layout of existing corpus inputs stays aligned. The order of reads in the driver stays nested byte, then `what`, then whatever `Pick` reads, the same as before. `kShrink` has to match the case in the switch that actually shrinks, and that still needs a look. A regression input should pin down that a nested shrink only ever fires from inside the vertex-count call.